The batch nearest-neighbour methods on ReverseGeocoder always return exactly one record per position, however far away it is. The only keyword options are workers and, on get_nearest_indices, return_distance. Users need to ask get_nearest_indices for the k nearest records. They also need a max_distance_km cutoff on get_nearest_indices, get_nearest_as_strings, get_nearest_as_dicts and get_nearest_as_columns, so that a point in the open ocean gets None instead of a record thousands of kilometres away. They also want radius queries and ways to fetch many records by index at once. The result formats should match the existing ones.

Today this header declares the batch entry points with comments that document only workers, plus return_distance on get_nearest_indices. The matching source binds at most four argument slots. It tells the indices method apart from the others by checking whether keyword_only has two entries. convert_workers is private to that file's anonymous namespace, and building a list of record strings or a dict of columns happens only inside the nearest_* bodies. I am adding k and max_distance_km to get_nearest_indices, and max_distance_km to the string, dict and column variants. A max_distance_km miss needs a marker, and kNoRecord is what I use. So the converters have to produce None for it.

I also want new radius and by-index methods: get_indices_within, get_records_as_strings and get_records_as_columns. They will live in a separate queries unit, not in the already long batch file. That unit needs the same record-to-Python conversion and the same workers parsing. Rather than copy them, I expose three helpers here. strings_of_records takes a span of uint32 indices and returns a list of the stored lines, with None for kNoRecord. A record named more than once shares one str object. columns_of_records builds the get_nearest_as_columns dict, with None in every column for kNoRecord. convert_workers moves out of the anonymous namespace, keeps its meaning (n >= 1, or -1 for every CPU) and returns false with the error raised. Both converters require every item to be kNoRecord or below the record count. Callers check that; the helpers do not. I include span for the parameter type.

The comments on the four nearest methods must list the new keywords in the same order as the method docstrings. Tests should cover k > 1, a max_distance_km that excludes everything and gives None, repeated indices sharing a string, and workers=-1 still accepted.